Zero-padded and space-padded text is built by hand in several places. The split-file naming builds its own zero-padded index. The GIMP palette writer and the test-picture generator format text through fixed-size char buffers and snprintf. Each place has its own way of padding a number to a width, which is easy to get subtly wrong and hard to keep consistent. I want this padding done one shared way across these spots. The output must stay exactly what it is today: the same split names, palette lines and tile names.

Right now splitName pads the index by hand. It turns index and count into strings, takes the width from the count's digit count, and prepends zeros only when the width exceeds the index's length. The GIMP writer and the tile generator do the same job with snprintf into small stack buffers. I'm adding a left-pad helper next to counted and byteCount in io/counted.h. It takes the text, a width and a fill character that defaults to a space. Like the current splitName logic, it adds nothing when the text is already as wide as the width or wider, so it never truncates. splitName then becomes one call plus the ".png" suffix. The palette line pads each of red, green and blue to width 3 with a trailing space, turns the last space into a tab, then appends the index and a newline. That matches "%3d %3d %3d\t%zu\n". The tile names use width 4 with '0', which matches "%04d" for k below 2000.

While I'm in this file, I'm tidying two other small things. The image-list kind check becomes parseImageList(...).isOk() combined with std::all_of over the images. An image passes if it is empty or its path ends with ".png", which is the same test the loop did, so I need <algorithm>. In splitFile I'm appending the newline as its own char instead of concatenating it into a temporary string.

Tests should pin splitName output for cases where the count has more digits than the index, the same number of digits, and where index equals count. They should also check padLeft when the text is longer than the width, one GIMP palette line byte for byte including the tab, and that the image-list check still rejects a non-.png entry.